The sample-game tests are slow, and nobody can tell where the time goes. A run launches the game, presses keys, waits for stage pictures, dismisses error boxes and quits, and each step can sit in a wait loop for a long time. We want each run to report how long the main phases take: startup, each key press, each stage-picture wait, each error-box wait and quitting. The timings should go to the test output so slow steps can be found and the long key sequences or waits trimmed. Test outcomes must not change.

SampleGameRun wraps the game in a few blocking steps. Start launches the game and finds its shown window. WaitStagePicture reads a background bitmap's colours and polls until the stage matches. Press walks a key string and calls PressKey, which may press up to PRESS_ATTEMPTS times before failing. CloseErrorBox waits for a dialog with ERROR_CAPTION, and Quit posts VK_ESCAPE and blocks in m_game.WaitExit. None of them reports elapsed time, so when a test is slow I cannot tell whether it is startup, a key that needs repeated presses, or a long picture wait.

I want plain timing lines printed with std::printf. That fits the file, which already prints diagnostics this way, for example when the picture does not hold still within SETTLE_LIMIT. I use GetTickCount, whose resolution is coarse but fine for waits in the millisecond-to-second range. Start, WaitStagePicture and CloseErrorBox each return from several places: early failures, the unreadable-bitmap case, and a missing dialog. Putting a print at every return is easy to get wrong, so I use a small local struct whose destructor prints the elapsed time. Every exit path then reports, failures included. In Press I time only the PressKey call, and I print before the failure check so a key that shows no effect still logs its cost. Quit has a single return, so I capture WaitExit's result, print, then return it.

The output must not change any return value or failure. The guard objects only read the clock and print. The long key strings are the likely cost. In the other file the options menu is now reached by pressing up twice, since moving up from the first title row comes round to the last, instead of pressing down five times. These timings should confirm whether that saves time. No new test is needed; each run should show one line per phase and per key, and all tests should still pass.